The Runner header's comments are too thin on the contract that callers depend on. The comment on `ImageJob::marks` does not say whether the marks list may change while a run holds it. The comment on the callbacks leaves several things unclear: which callbacks run one at a time, whether an image that fails early still gets `started` and `finished`, and when `next` stops being called. Writers of callbacks need these guarantees spelled out.

Today the comment on `marks` only says that null means no watermark. A reader could conclude they may edit a shared list while a run uses it. I want it stated that a held list never changes: changed records arrive as a new list, and each worker makes a new renderer for it. The callback comment currently says all three callbacks run one at a time, in image order, and must not wait for the run. But `Callbacks` also has `makeRenderer`, which each worker calls for itself, possibly while others run. So I narrow the serialization claim and call that exception out explicitly.

I also want the comment to promise several things. Every started image gets exactly one `started`, even one about to fail on its result path, and later one `finished`, in order. `next` is not called again after it returns nothing or after a stop is requested. Callbacks should be kept short, because the other workers wait meanwhile. These wordings must match what Run actually does, so I will check the implementation, especially the early-failure path and the stop handling. A test probably should pin down that an image refused for its result path still reports `started` and `finished`.